The UTF-16 surrogate checks exist only as private helpers inside the string conversion source. Other code, such as the resource script writer that now reads string table blocks, needs the same high/low surrogate tests. Share one definition so they don't drift or get copied.

Right now the conversion source has two file-local helpers in an anonymous namespace, IsHigh and IsLow, that check the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. Utf16ToUtf8 uses them to decide whether to join a pair into one code point. Nothing outside that file can reach them. Code that handles UTF-16 from resources, like the new string-block reading in the resource script, would probably otherwise grow its own copy. I'm moving them into the strings header as constexpr IsHighSurrogate and IsLowSurrogate, with the same bounds, next to Utf16ToUtf8 and AppendUtf8. Then I'm deleting the local ones and calling the shared names in Utf16ToUtf8.

Behaviour should not change. A lone or reversed surrogate still goes through the else branch, and the pairing arithmetic is untouched. The other translation units that include the header still need a look for existing helpers with clashing names. A test should check the edges of each range (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000). It should also check that a valid pair, an unpaired high at the end, and a lone low convert the same as before.